Rendering can't write audio to standard output, and output files can't be written so that other work shares the same all-or-nothing commit. Callers also can't tell whether an input file was mono or stereo once it is read. The --format value only accepts exact lowercase names. We want "-" as an output, case-insensitive format names with aif/oga aliases, and byte-identical output for identical audio.

Today this header offers readAudioFile taking only a path and folding a mono or stereo file into a StereoBuffer, so the caller loses the file's channel count. I'll add an optional int* channelsInFile defaulting to nullptr, filled from the file's info. Existing callers stay unchanged, and there is no second function to keep in step. writeAudioFile takes a path and does its own temporary-then-rename. To support "-" and to let render commit the audio and the plot together, I'm adding an overload that writes into a PendingOutput, forward-declared here so the header stays light. The path overload stays for simple callers and probably delegates.

The comments need updating. Container names are accepted in any case, and resolveFormat lowercases them and maps aif to aiff and oga to ogg. Output is also promised to be deterministic, which matters for Ogg, whose stream serial must not be random. Tests should check that two writes give identical bytes, that --format FLAC works, and that a mono file reports 1.